The voice-instruction editor for a subject can only show the stored instructions and save or leave. There is no way to pick a sound file, write its explanation, set its play time, add it, or change or delete an existing row. Administrators need to do all of this in the editor. Edits should change only the list on screen until "完成" replaces the subject's stored rows as a whole. Subjects can have around a thousand rows, so filling the list, editing it and saving it must stay quick.

Right now TFrm_config builds a QTreeWidget plus the "完成" and "返回" buttons. FormCreate fills the list through InstructionList::fill. FBtn_okClick runs a transaction that deletes the subject's sounds and then, for each row, calls replace and execute on ADOQuery11 with an insertSound statement. Nothing on the form can change the rows, so saving only ever writes back what was loaded. The form needs its missing controls: a path field with a "浏览" button, an explanation memo, a play-time picker, and "添加", "修改" and "删除" buttons. All of them act on the on-screen list. The header comment should say that only "完成" reaches the database.

The path field is disabled. Its text comes either from the file dialog or from the row that is clicked. The dialog opens in the folder the run plays sounds from, programFolder plus "sound", because the working directory need not be the program's folder. If the chosen file is somewhere else, I tell the user to copy it there before the exam. When the dialog is cancelled, the field gets back the file it last gave. Rows store only the file name, while a clicked row shows its full path through soundPath. So I take the text after the last '/', '\\' or ':', which works whichever platform wrote the path. The memo holds plain lines, but stored explanations use CR LF, so I convert in both directions.

Selection needs care. A click on the viewport beside the rows should clear the selection, as a platform list view does. Qt keeps the selection instead, so I install an event filter on the viewport and act on left-button releases. ListView1Click runs inside errors.guard. With no row selected it returns early and leaves the fields and buttons alone. That means "修改" and "删除" can still be enabled with nothing chosen, so both check selectedRow and do nothing when it is null. After a change or a delete, both buttons are disabled again. "添加" refuses an empty path and refuses a play time whose formatted long-time text already appears in the third column.

Changing a row in place needs InstructionList::set, which writes the three texts and the playtime data. I rebuild append and fill on top of it, filling each item before it joins the list. fill then adds all items at once with addTopLevelItems. The header currently uses ResizeToContents, which asks the item delegate for the size of every cell. That gets slow on large lists, and it would run again after every edit. I switch the header to Fixed and add fitColumns, which finds the widest text per column with font metrics, taking the longest line of multi-line explanations, and asks the delegate only about that one cell. Add, change and delete each call it afterwards.

Saving a thousand rows one replace/execute at a time prepares the same insert text again and again. I build the whole list of statements first, the delete followed by one insert per row. Then the data layer gets an executeAll that prepares a text only when it differs from the last one and rebinds the values by position. It throws at the first failing statement. Since it runs inside the existing transaction, a failure half-way still leaves the subject's stored rows as they were. Query::run should share the same prepare and bind helpers.

A test should open the editor on a known subject through the console; a small openEditor helper can drive TFrm_sa. It should pin down several things. A click beside the rows clears the selection, and "修改" and "删除" then do nothing. "添加" rejects an empty path and a duplicate play time. A memo with several lines is stored with CR LF. Windows-style paths are reduced to their file name. Cancelling the dialog keeps the previous file. After "完成" the database holds exactly the rows on screen, in order. Saving a large list should also be checked to stay fast.